When saving a subject's answers and details fails partway, the database rolls back but the form's record sets still act as if their rows were stored. The fix this form carries today re-reads rows and re-applies edits, and only this form gets it. Any rolled-back save should leave each record set exactly as it was before, with its edits still pending, so retrying writes them.

Right now saveSubject opens a Transaction on the subjects file and calls commitRow on adodc2_ and then adodc3_. If anything fails, it hands every record set that did commit to keepEditsPending. That helper copies each column's value, re-reads the row through setFilter or refresh, and calls setField for every column that differs, skipping ID. This is fragile. After a rolled-back insert, the row it reads back probably is not the subject's row at all. rowId_, stored_ and the row count are left however the re-read sets them. And every other caller of Transaction would need the same workaround.

The cleaner fix is for the transaction itself to undo what it saw. commitRow tells Transaction, through noteCommit, before it writes. commitState captures rowId_, stored_, rowsSeen_ and the ID value as they were before that write. On rollback the transaction probably runs that state back: it resets count_, puts the old ID back, and pushes it to any control bound to ID. values_ keeps the user's edits, so they stay pending without a re-read. A new row stays new and retries as an insert. Record sets without an ID column skip the ID step. With that in place, saveSubject becomes a single chain inside the transaction scope, and the failure message stays as it is. I still need to check that Transaction really runs the captured state only on rollback, and that the destructor path does so. Tests should cover three cases: the first commitRow succeeds and the second fails; the retry then writes both rows; and a rolled-back insert leaves the bound ID control showing its previous value.